The xlsx style reader resolves built-in number format IDs through its own xlsx-specific table. Other parts of the spreadsheet code need the same ID-to-code mapping. The reader should use one shared source so built-in format codes cannot drift apart between readers.

In ReadCellFormats, each xf's numFmtId is looked up first in customCodes. If no custom code exists, it falls back to BuiltinNumberFormat from the xlsx builtin_number_formats header. The mapping of built-in IDs to format strings is general spreadsheet knowledge, not an xlsx parsing detail. Keeping it under xlsx means any other consumer would need a second copy. The shared number_format header probably provides BuiltinFormatCode, which seems to return a string_view. Because format.numberFormat is a std::string, I wrap the result in std::string so both branches of the conditional have the same type.

I need to check that BuiltinFormatCode returns the same codes as the old function for every ID, including unknown ones and the default 0 that appears when the attribute is missing. Any other includes of the old header have to move over as well, and the old header can then be retired. A test should pin a few built-in IDs, a custom code that overrides a built-in ID, and an xf with no numFmtId attribute.